The measurement-interval dropdown builds its "hh:mm:ss" texts at run time from the seconds table. Other code outside the UI, such as entries built from a plan, needs the exact same item texts. Both should read one shared list so the texts never drift apart.

Today MeasurementIntervalItems walks IntervalSeconds and formats each value as zero-padded hours, minutes and seconds using SecondsPerHour and SecondsPerMinute. That formatting exists only here and depends on Qt's QString::arg. Code that works in std::string, probably the plan-to-entries logic, cannot reuse it, and copying the arithmetic invites mismatches. I will put the literal item texts in a fixed table in the texts module, next to the other item texts, and have the combo just turn each one into a QString. The table can then serve the UI and non-Qt code alike. fromLatin1 is enough because the texts are digits and colons.

The list still reserves MeasurementIntervalCount, so the new table must have exactly that many entries, in the same order as IntervalSeconds. I still need to check that the new include provides MeasurementIntervalCount now that common/IntervalTables.h is no longer included. A test should check that every item equals the hh:mm:ss form of the seconds at the same index, and that the count matches.